When a FAT partition moves to a new start, the data area is copied as one block from the root directory up to the last cluster in use. Free clusters in between, such as space left by deleted files, are copied too, so the move costs far more time and disk work than the files need. I want a move to copy only the root directory and the clusters actually in use. A file system that does not check clean should still move as one block. Either way, the result must check clean with its files intact.

Today planDataMove issues one addMove from f.rootStart to newRootStart covering f.occupiedSectors. That span runs from the root directory to the last cluster in use, so every free cluster below that point is read and written. On a volume where files near the front were deleted, that can be most of the work.

The FAT already says which clusters are free, so the move can copy runs instead. I plan a usedRuns helper. It adds the root directory sectors as the first run (zero of them on FAT32), then walks entries from cluster 2 to the last occupied cluster through FatTable. Any nonzero entry goes into the runs, bad marks included, because the slide copies those as well, and adjacent clusters merge into one run. Offsets are relative to the root start, so each run maps to the same offset under the new root. When moving up, the runs go in reverse so the top run moves first. That matches how the single slide handles overlap, and it keeps a run from overwriting a source not yet copied.

I fall back to the whole block in several cases. The plan is a relocation. The file system does not pass checkedClean. A FAT sector cannot be read. The run count passes kMostDataRuns. The savings are small: copied sectors plus 64 per run must come in under occupiedSectors. The clean check matters most. On a cross-linked or damaged FAT, "free" may be wrong, and skipping a cluster would lose data the checker cannot account for. A per-cluster move without merging would flood the journal, which is why the count is capped and the runs are merged.

Another edge test is affected. It checks a FAT12 partition that moves with its clusters by comparing the moved bytes with the original. Free clusters are no longer carried along, so their old contents no longer match. That test needs to decode the FAT12 entries and blank the free clusters in both buffers before comparing. It also keeps the fsck check.

For this file I am adding a parameterized MoveInUse suite. Its fixture writes a 5M file, a subdirectory with a small file, a 3M file and a 1M tail, then deletes the 5M and 3M files, which leaves real holes below the last used cluster. The cases cover FAT16 moving up, FAT16 moving down and FAT32 moving down, with the placements given as the fourth field of each case. For each one the test counts the move records whose source lies at or past the layout's dataStart. More than one such record must match whether runs are expected. Where runs are expected, the sectors moved must be less than half of the partition. After the real resize, the start must have changed, fsck must report exit status 0, and every fixture file must read back byte for byte.

The last case points the last cluster of TAIL.BIN back at its first cluster. That cross-link makes the file system fail the check, so the plan must fall back to a single data move. The checker and content checks are skipped for this case, since the damage survives the move by design.